The date picker probe pins its own "dd/MM/yyyy" format. The grid writes dates in the locale's short date format, so the probe does not show how the picker behaves with the format users actually see. It should use the locale default. It should also report where the first field sits on screen, so a test can check that field widths follow the format.

Today the probe program builds a form with a picker, sets its format to "dd/MM/yyyy", and dates it 2024-03-05. Its state report gives droppedDown, focused, the current field and the recorded events. It says nothing about where the fields are drawn. Forcing a fixed format hides any layout issue that depends on the locale's short date pattern, which is the format the grid uses when it writes dates. A companion probe is dropping its pickers' explicit date formats for the same reason. The cleanest fix is to drop the SetFormat call and let the picker fall back to the locale default. A comment will say this, so no one puts the format back.

Next, I report the first field's rectangle in screen coordinates. I take FieldRect(0), map its top-left corner through the picker widget's mapToGlobal, and size it from the TRect edges. I add it to the picker object as "firstField". With this, a test can check that the first field's width fits the locale's day or month part instead of a fixed two-digit guess. The test should pin that width, and the field's position inside the picker's rectangle, since both now depend on the locale.